While a page's picture show is cycling the desktop background, a user may pick a background of their own in the desktop's settings. Today the next timer tick replaces it with the next picture, and when the show ends the old saved settings are restored. The user's choice should stay, both during the show and after it ends, and the program should be able to learn that the pictures are no longer being seen.

Today `Advance()` runs on every timer tick and simply moves `index_` to the next picture that still exists, then hands it to `desktop_->Set`. It never looks at what the desktop currently shows. A background the user sets mid-show is therefore overwritten at the next tick. When we end, `SavedBackground::GiveBack()` restores the settings kept before the show, which undoes the user's pick a second time. Before advancing, I check `desktop_->Shown()`. If any non-empty entry is not one of our prepared copies (`IsPreparedCopy`), the user chose something else. In that case I stop the timer, drop the kept settings through a new `Forget()` on `SavedBackground` so that ending gives nothing back, and log the desktop's name to stderr. `NotSeen()` should then report it to the program, though I still need to check how it reaches that conclusion.

One trap is a monitor plugged in between ticks. It shows the desktop's default rather than our picture, and that is not a user choice. So I remember how many entries `Shown()` returned when we last set a picture, in `monitors_`, both in `Show()` and after a successful advance. If the count changed, I treat it as no choice and carry on. The test sets `image` mid-show, runs the loop until the kept file disappears, and checks three things: no further picture was set, `NotSeen()` is non-empty, and the user's image survives the backdrop's destruction.